When carried lives are on and the map enters a stage, the starting lives count is the current lives plus one. A flow can set the lives to any value, including INT32_MAX. The +1 then overflows and wraps instead of staying at the top. Entering a stage should never wrap the starting lives.

In cWorldMapScene::EnterStage, when g_System.m_bCarryLives is set and infinite story lives are off, m_nLivesAtStart is computed as g_Progress.m_nLives + 1 in plain int arithmetic. The usual assumption is that lives come from a save that has been read and bounded. But a flow can write any value into m_nLives during a stage, and the map is entered again without a save being read in between. So at INT32_MAX the addition is signed overflow. In practice it would turn into a large negative count.

I'll do the sum in 64 bits and clamp it into the 32-bit range with ClampToI32. I'm clamping rather than wrapping, which the shot placement code does with WrapToI32, because a lives count should saturate at the top and not flip sign. The infinite-lives branch and the else branch stay as they are. The test should enter the stage with lives set to 4, 999999 and INT32_MAX and expect 5, 1000000 and INT32_MAX, on both roads.